The instance test file wraps each of several consecutive tests in its own anonymous namespace, closing one and reopening the next between tests. This is noise that makes the file harder to read. The tests should sit together in one anonymous namespace, with their behaviour left unchanged.

Around the tests SqlTextComesInPiecesOfSixtyFourWithBlanksForLineEnds, KillReachesASessionOfTheKillersOwnProcess, AccessListsWhatCursorsNameAndThePackagesWhoseStateTheSessionHolds and SystemStatisticsKeepWhatEndedSessionsDid, the file repeats "} // namespace" followed by "namespace {" after each of the first three. These pairs are probably left over from tests being appended one at a time. Anonymous namespaces in one translation unit all refer to the same namespace, so splitting them changes nothing. The repetition only breaks up the file. I am deleting each interior closing and reopening pair so the tests share the enclosing anonymous namespace. I keep the outer opening and final closing braces as they are.

There are no edge cases here. Linkage, fixture lookup and TEST_F registration all stay the same because the namespace is identical. No other code in this file has to change. The session and process view refactor in the instance code is a separate cleanup. The existing tests already cover it, so I am adding no new test. It is enough that the file still compiles and every test still runs and passes.